Exporting a stored case can only produce the two SGML files (the ICSR file and the J-item file). Users also need to be able to write the case as a single E2B(R3) message, and choose this either in the window or on the command line. R3 cannot hold every stored item. The completion message must list the items that were left out, so that no one treats the R3 file as the whole case.

Today Export in this file calls WriteFiles inside a try block. It fills the result positionally as {true, files.icsr, files.jitem} and reports completion through Completion with the sgml::ExportFiles. The request does not carry a choice of output format. The request side is changing to carry r3 and r3_naming (company and unique source). ExportResult gains not_carried, so the positional aggregate would be fragile. I'll switch both the SGML and R3 returns to designated initializers, with not_carried set explicitly to empty for SGML.

I'll branch at the top of the try: when request.r3 is set, return ExportR3. Putting the branch inside the try means an R3 write failure still reaches the same Failure message that names safetyreportid and version. ExportR3 calls WriteR3Case with the key, work dir, naming and input files. It messages a separate CompletionR3 and returns with written true, icsr_file set to the R3 path, and jitem_file empty, because there is no J-item file. CompletionR3 gives only the file name rather than the full path, in keeping with the Japanese CRLF style. When not_carried is non-empty it appends one line per leaf. Tests should check the R3 result fields, the message with and without leftover items, and that an R3 failure still gets the failure notice.